The benchmarks time only the section mark editor opening a new symbol in a drawing with many layers. Nothing measures the other common case: reopening an existing coordinate axis array in the "CoordLineSymbol" editor and accepting it untouched. That path matters because the editor now copies every field of the incoming symbol, and every axis is shown, compared and kept, so the cost grows with the number of axes. A benchmark is wanted for arrays of 100 and 1,000 axes, so that any slowdown on large, real-world axis grids shows up.

The current benchmark file loads the module, builds a drawing with a given number of layers, and runs the entry point under `entryPointAccepted`. A zero-delay timer accepts the dialog once it is shown, and the returned block is passed to `FreeBlock`. Every run starts from no incoming block. The existing-symbol branch of `editSymbol` is therefore never timed. That branch now does much more than a plain `CopyFrom`: it restores the parameter map, tag, code and angle mode, walks every point to restore its flag and tag, and walks every item to copy the remaining traits fields. The dialog then has to present and compare each axis. All of this scales with the size of the array, so it needs its own measurement.

I will add a second benchmark that builds a `TGeoBlock` once, outside the timed loop, shaped like a real axis array. It gets edit mode 1 and symbol type 801. Each axis is an item with one point and a text label from 1 upward. Half the axes are lettered, as item type 7 with the point on the Y axis. The other half are numbered, as item type 4 with the point on the X axis. This way both kinds of axis are exercised. Because `axes / 2` is integer division, an odd count would give one more numbered axis than lettered, but 100 and 1,000 split evenly. Each step grows by 0.5 per axis, so no two axes coincide.

Before the loop, the editor is looked up by its export name; inside the loop, it is given a drawing of 10,000 layers and the prepared block, accepted through the same timer helper, and the result is freed. The same incoming block is reused across iterations. This assumes the editor only reads it, and that assumption probably deserves a check against the copy code.

The run settings match the existing benchmark: milliseconds, five repetitions, aggregates only, and the argument named "axes". The header comment gains a sentence describing the new case. I state no target for it, since none has been set. Correctness, meaning that an untouched reopen returns an identical symbol, belongs to the module tests, which now share a fixture. This benchmark pins down only the cost.